The web view needs to show channel tiles the same way the main window does: the same level-bar position for a value, and the same placeholder state text for an interrupted channel. Today this logic is only reachable from the window's tile code, so the web view would have to copy it. A copy could drift and make the two displays disagree.

Today tileBarPosition lives with the window's tile helpers: the tile header declares it and the tile source defines it. It divides the value itself, not value − lower, by the range width (upper − lower), multiplies by 100, and rounds with nearbyint, so halves go to even. It returns 0 when the limits are equal or the result is NaN, and clamps to ±1e6 so huge or infinite values still fit in an int. refreshTile also writes a literal "--" as the alarm caption of an interrupted channel. The web view needs both of these. Pulling in the window's tile header just for them would drag widget-side declarations along with them.

SharedState.h already holds InterruptionMarker and InterruptedText, which every display uses. So I am moving the declaration of tileBarPosition there, with its documented rounding contract, and adding a shared constant for the "--" state text, which refreshTile will use. The tile header includes SharedState.h and leaves a pointer comment, so callers that include it still compile. The definition has to move too, with its cmath and algorithm includes, and its new home still needs a look. Tests should pin down: equal limits give 0, a half such as 2.5% rounds to 2, an infinite value is clamped rather than overflowing, and a value is not offset by lower.